TEDS fields of the five-bit character kind show unused positions as "@", because sensors leave an unused version letter or initial at code 0. A user also cannot enter a shorter text such as a single initial: only text of the field's full length is accepted. They should read as blanks, and shorter input should be accepted and filled out. Enum fields have a similar gap: a code whose name is empty in the table shows nothing rather than its number, and empty input can match that empty name. Both need fixing so that real sensor images display and edit correctly.

Today chr5Text turns each five-bit group into Chr5Base plus the code, so a code of 0 becomes the character at the base itself, a "@". chr5Code rejects any text whose size differs from bits / Chr5Bits, and it maps every character by subtracting Chr5Base, so a space can never be entered. A blank version letter therefore reads as "@". The only way to write it back is to type that "@", and a one-letter initial in a wider field is refused.

I want code 0 to mean a blank both ways. On decode it becomes a space and the result is trimmed, so an all-blank field reads as an empty string. On encode I accept any text up to the field length, left-justify it with spaces, and map a space to 0. A literal "@" would also compute to 0, so I reject a zero value that does not come from a space. Otherwise two inputs would encode to the same code and only one could come back. One edge I accept: trimming drops leading blanks as well, so a field with a blank first letter does not round-trip its position exactly. Interior spaces still survive.

For enums, tedsValueText indexes layout.names only when the raw code is in range, so an entry that is an empty string displays as nothing. Using names.value with the raw code clamped to INT32_MAX covers both the out-of-range case and the empty-entry case, and either falls back to the number. The header comment on names should say that a code without a text shows as its number. In enumCode an empty text must not match an empty placeholder through indexOf, so empty input skips the name lookup and goes to number parsing. The header's Chr5 comment should also mention that 0 is a blank.

Tests should cover these cases. Raw 0 decodes to an empty string. "A" in a two-character field encodes with a blank second code and decodes back to "A". "@" and over-long text are rejected. An enum code with an empty name, or beyond the names list, prints its number, and empty text does not select an empty name.